The "3D Louvers" transition shows up in the effect list, but it draws nothing. Its RenderFrame returns 0, so the host just keeps its own output and the user never sees a transition. The effect should work like a blind. The picture is cut into slats, each slat carries a strip of picture A on its front and the same strip of picture B on its back, and each slat makes a half turn about its own centre line so that B ends upright. The existing parameters should all take effect: shading, slice count, cohesion, orientation, reverse, fog, shine and background.

Right now D3DJalousie derives from BaseEffect and its RenderFrame is a stub returning 0. The description and parameters already exist; only the rendering is missing. The neighbouring 3D effects, Twist, Page Turn and Box Fold, are getting real implementations built on TransitionBase, FrameRender, the mesh creator and shared helpers in transitions/common.h. Louvers is almost the same effect as Twist: slats each doing a half turn, set off one after another by cohesion. So I'll build it from the same pieces rather than writing a renderer of its own.

For parameters I'll follow Twist's pattern. An enum indexes the params in description order (kShading, kSlices, kCohesion, kOrientation, kReverse, kFog, kShine, kBackground). ReadSettings turns the raw values into what the motion uses. Cohesion goes through CohesionFromKnob, shading through AmbientFromShading, and orientation choice 1 means vertical. One difference from Twist: fog here goes through SquaredFog, i.e. 1 − (1 − Fog)², while Twist uses the slider value directly. I'm keeping that difference deliberate. For background I pass the choice through as is. Twist clamps out-of-range values because two of its presets store one that is no entry. Whether any Louvers preset does the same is worth checking before I assume no clamp is needed.

The geometry is a plane grid across the full frame, from −kSceneHalfWidth to +kSceneHalfWidth and y from +1 to −1. It has `count` columns when vertical and `count` rows when horizontal. CreatePlaneGrid lays out the back texture mirrored for a turn of the whole picture: kMirrorVertical for vertical slats, kMirrorHorizontal otherwise. That is correct for Twist, where one face's back maps to the mirrored position across the whole picture. For louvers it's wrong. Each slat must show, on its back, the strip of B at the same place as its front. So after building the grid I remap each face's backRect, flipping it back across the frame. For vertical slats, left and right become 1 − right and 1 − left. For horizontal slats, top and bottom become 1 − bottom and 1 − top. The slat's own half turn then brings its strip of B upright and in place. The alternative would be a new mirror mode in the mesh creator. Patching the rects locally keeps the change to this one file.

Drawing goes through TwistSystem::Draw with the canvas, t, kDrawDefault, cohesion, orientation and render.topDown(). Slats start from y = +1 or x = −a, and for top-down pictures the order flips along with the picture, which is why topDown is passed. FrameRender handles reverse, the camera distance of 6.0, ambient and background. If it isn't drawing (for example at the endpoints, probably), I return its result early. GlowOnCopies applies fog and shine before the geometry is drawn.

Edge cases. A slice count of 1 should give a single slat that behaves exactly like a whole-picture flip; with the rect fix, its back comes out unmirrored. Cohesion at the extremes should move between all slats turning together and a strict one-after-another sweep. Since the back rects are normalized, the remap assumes they lie in 0..1. I should confirm that CreatePlaneGrid produces them in that range.

Tests should check several things. At t = 0 the output equals A and at t = 1 it equals B, upright and unmirrored, for both orientations and for bottom-up and top-down inputs. Reverse should swap the direction. At mid-transition, a given slat's back strip should sample B at the same columns (or rows) as its front samples A. Finally, the factory has to construct the class as a TransitionBase, which probably means confirming that the include of common.h brings in FrameRender and the helpers.